The Select Runs window only lists run files whose extension is spelt exactly ".rd2" or ".rdf". A run copied in from elsewhere as "RUN1.RD2" never appears, and a run that exists under two spellings is not dealt with sensibly. The list should find runs whatever the case of their extension and show each run once. The user should be told when a run has more than one file. A run name that a study entry cannot hold should be refused with a message, not taken silently.

Today ListRunFiles in this window runs its own local helper, FilesWithExtension, over a QDir listing. It keeps names that end exactly with the extension and do not start with a dot, first for ".rd2" and then for ".rdf". Other run lists, such as the temp-run clean-up and the run-list utilities, are moving to the shared modMain::ListRunFiles, which matches the extension in any case and lists each run once. This window should use it too, rather than patching the local helper with a case-insensitive endsWith. A local fix would still leave duplicates and would drift from the rest of the program. I take the stem from each FilePaths::ListedFile, trim it as before, and keep current runs ahead of version-1 runs.

The duplicate case needs reporting. ListRunFiles gains an optional listedOnce out-parameter. It is cleared on entry and filled by joining modMain::RunsListedOnceText for both listings with a newline, so an empty folder name still returns an empty list and an empty text. FillRunGrid returns that text so the window can show it after filling. The callers of FillRunGrid probably need a look to make sure they show it. TakeSelectedRuns also has to refuse names outside Windows-1252 or over 80 characters, with a message. Tests should check that "X.RD2" is listed, that "x.rd2" and "x.RD2" give one row plus a non-empty text, that the order stays current then old, and that an over-long name is refused.